When the simulated bus is full (64 devices), `devsimctl state` does not return a usable answer, because the state report is too long for one reply. It should print valid JSON listing every device, so a fully loaded setup can still be inspected.

Today the daemon's sendReply puts the whole payload into a single packet, with payloadSize set to the full length. A state report for 64 devices is probably larger than one message can carry or than the client accepts, so the call fails or comes back truncated. Raising the size limit would only move the ceiling, and receive buffers are deliberately bounded. So I will split long replies into parts of at most kReplyPartSize, set a `more` flag on every part except the last, and have the client join the parts. The do/while loop keeps an empty payload as one message. File descriptors travel only with the first part. The client-side reassembly and the ReplyHeader change still need doing elsewhere.

The test plugs 16 batches of 4 devices and turns audio off on each one, so a sanitizer build is not kept busy running engines. It checks that one more plug is refused with "at most 64 devices". It then requires that `state` exits 0, parses as JSON, lists 64 devices, and that the last one is SN000064.